The messages the project loader produces are written directly into the code as literal strings. These include the errors for a missing or unnamed project file, a vanished file, a unit named twice, a unit not found, and the note about a path read in a code page. Other parts of MigWizard already collect their user-facing text in one shared resource header. These messages should be there as well, so that all wording can be reviewed and later translated in one place. What users see must stay exactly the same, word for word.

The disk-backed project code builds its user-visible text in place. TDiskEditor::Peek wraps a load failure with a quoted file-name prefix if the exception text does not already contain the file name. TDiskEditor::Reload reports that a file is gone when a text that was never loaded has vanished. TProjectServices::OpenProject has its own literal messages. It reports that no project file name was given and that the project file was not found. It prefixes each uses-clause problem with the project path, flags a unit file named twice, and flags a unit file not found. When the written path is not UTF-8 and no code page is set, it appends a hint to set the code page. There is also a file-local kCodePageNote constant for the note that a unit path was read in a given code page.

The other modules are moving their messages into ROvoradRes.h as inline constexpr strings in migwiz::res. Examples are the rules-file errors, the report summary, the settings flush error and the Qt dialog texts. This file is one of the last holdouts. I want its messages in the same header, under a group for a project read from disk. Then one file holds the wording, and translation or review never has to chase literals through the loader. The uses-clause reader, which feeds problems into OpenProject, has the same "in is not followed by a complete string" message twice. It moves to the header too, so both call sites share one constant.

I could keep kCodePageNote local and only move the inline literals. That would leave two homes for this file's text, which defeats the purpose, so the local constant goes. I keep rtl::Format with the same placeholders rather than rebuilding strings by concatenation. The argument order must match the %s slots exactly. sFileProblem takes the path and then the reason. sUnitNamedTwice and sUnitFileNotFound take the project path and then the unit path. sCodePageNote takes the code page and then the absolute unit path. The same sFileProblem format serves both the Peek fallback and the uses-clause problem prefix, since both were already the same quoted-name-colon-text pattern.

One edge case needs care: the UTF-8 hint is concatenated after the formatted message through a conditional. Before, one branch was a string literal and the other an empty literal. With the resource, the branches are a const char* and "", both decaying to const char*, so the expression still adds to a std::string and the result is unchanged. The hint's leading space belongs in the resource string itself. Otherwise "not found" and the parenthesis would run together. The header's text keeps that space.

Peek still checks whether the exception text already contains fileName_ before wrapping, so no double prefix appears. That logic stays as it is. Only the format string's source moves. I need to include ROvoradRes.h here and check that no other file still uses the removed local constant. I also have to make sure the header's texts match the old literals character for character, including the quotes around file names.

For tests, I'd compare the exact messages, since the whole point is that output doesn't change. Cases to cover:
- OpenProject with an empty name and with a missing file.
- A project naming the same unit file twice.
- A unit path that doesn't exist, both with UTF-8 and non-UTF-8 written paths and no code page, checking that the hint appears only in the second.
- A code-page-decoded path producing the note.
- Reload of an unloaded editor whose file was deleted.
- A uses clause whose "in" lacks a complete string, both mid-clause and at the end.